Reading a problem is meant to put the mouse back into the first mode, "Initial conditions". When "Move around" is the current mode, that reset apparently does not happen, and the old mode stays in force. Opening a problem should start in the first mode whatever was chosen before. The menu check marks and the mode buttons of the toolbar should both agree with that mode.

The full-screen mouse-mode test already walks through the modes but never reads a problem while "Move around" is chosen. "Move around" is the one mode that needs no graphics element. My guess is that the code resetting the mode on load is tied to the element-based modes, or treats the move mode as something to keep, so this mode slips past it. I still need to read the open path to find exactly where the mode is left alone. The fix belongs in that reset itself: it should set the first mode always, not special-case "Move around" somewhere else. It also has to update both the menu check and the toolbar button state, since those two can drift apart.

The test needs to pin several things. First, select IDM_MODE_MOVE and confirm its menu check. Then post IDM_OPEN and answer the file dialog with the problem. Because the open runs asynchronously, the test waits until IDM_MODE_INITIAL_CONDITIONS is checked, then waits for the two child windows. Finally, for every mode from IDM_MODE_INITIAL_CONDITIONS through IDM_MODE_ROTATE, it checks that only the first mode is checked in the menu and pressed in the toolbar column.